The half-float pixel conversion code and its tests depend on the compiler's `_Float16` type and on `__builtin_cpu_supports("f16c")`. Neither is available on every toolchain and target we build with, so the RGBA16Float path is not portable. I want the scalar half conversions and the test references to work without compiler half support. I also want the F16C/AVX2 detection to work without relying on the "f16c" feature name. The converted values must stay exactly as they are, including rounding and out-of-range inputs.

Right now the scalar fallbacks in `halfToFloat` and `floatToHalf` reinterpret the buffers as `_Float16` and let the compiler convert. `halfUnormTable` builds its 256 half values the same way. `hasF16C` asks `__builtin_cpu_supports` for both "f16c" and "avx2". Both are compiler extensions. `_Float16` is only available on some compiler and target combinations, and the "f16c" feature string is not accepted everywhere either. So the file, and the tests that mirror it, are tied to particular toolchains.

I'll keep the buffers as raw `std::uint16_t` and do the scalar conversions with `Imath::half`, using `FromBits` to read and `.bits()` to write. The project probably already has Imath available, and it is a well-known reference for IEEE half. For detection, I'll read CPUID leaf 1 through `__get_cpuid` from `<cpuid.h>` and test `bit_F16C` in ECX. I'll keep `__builtin_cpu_supports("avx2")` for AVX2, since that name is the widely supported one. Writing a hand-rolled bit-twiddling converter would be the other option, but it is easy to get subnormals, NaNs and rounding subtly wrong. Imath already handles those cases.

The main risk is a mismatch between the F16C intrinsic path and the Imath fallback. A test compares against Imath whichever path runs, so both must round the same way. I believe Imath rounds to nearest even like F16C, but rounding, overflow to infinity (the 70000.0f case) and subnormal inputs need to agree. The test files have to change as well. The reference load and store move to `Imath::half`. The conversion test becomes `HalfConversionMatchesImath`, uses `std::vector<Imath::half>` as the half buffer, and still checks the beyond-range value and the round trip back to float.